When the MFT bitmap attribute is non-resident, the in-memory MFT bitmap keeps the slack at the end of the last cluster, which can be up to 2 MiB of it. Those bytes are not bitmap and should not be treated as MFT record state or kept in memory. Only the attribute's real size should remain.

In Setup, the $MFT $Bitmap attribute is read with ReadAttributeData into mftBitmap_. That read is capped by MftBitmapLimit, and it is refused when AttributeAllocatedSize exceeds that limit. For a non-resident attribute the read probably fills whole clusters. That would leave mftBitmap_ as long as the allocated size, not the real size. The tail past RealSize is slack: whatever bytes sit in the rest of the last cluster, which can be up to 2 MiB. Code that walks the bitmap would see set bits there and might treat nonexistent MFT records as in use. Those bytes also waste memory.

The fix is to truncate mftBitmap_ to bitmap->RealSize() when the attribute is NonResident and RealSize is smaller than what was read. I then call shrink_to_fit so the capacity is actually released. I check size before resizing so the vector is never grown with zeros.

A test should build a volume whose bitmap cluster has nonzero slack past the real size. It should check that the bitmap length equals RealSize and that no records beyond it are reported.